When the program starts without USERNAME, USER or LOGNAME in its environment, as can happen under cron or systemd, the user's name comes out empty. It should fall back to the account name of the current user id, so a name is still available.

NomeUtente currently walks USERNAME, USER and LOGNAME in that order and returns the first one that is set and non-empty. When all three are missing it returns an empty string. That is fine for an interactive login. A job started by cron or by a systemd unit, though, may have none of these variables, and then anything that depends on the user's name gets nothing, even though the process plainly runs as a real account.

I keep the environment variables as the first choice, so an explicit setting still wins. Only as a last step do I ask the platform layer for the account name of the current user id, using UtenteCorrente and NomeAccount from Processi.h and Sistema.h. I still need to check that NomeAccount returns an empty string when the id has no entry, so the "empty when there is none at all" promise holds. A test should clear all three variables and expect the account name. It should also confirm that a set USERNAME still takes precedence.